The long-entry benchmark measures idle CPU, memory, a typed key and a click on "CC", but not what happens when "+" is pressed on such a huge number. The calculator then reports that the number overflows, and that report is a modal box that would stall an unattended run. I want a counter for how long "+" takes to bring up that report, with the report answered automatically, so slowness on this path shows up in benchmark results.

Right now `longEntry` times each step with `secondsFor`, which starts a clock, runs the step and reads the clock when the step returns. That works for the key and the "CC" click. It cannot work for "+": with a number this long the calculator probably shows a `QMessageBox` error report. `QTest::mouseClick` would not return until someone closes that box, so the timing would depend on a person, or the run would hang. Timing the return of the click is also the wrong measure. What matters is when the report becomes visible.

So I am adding `secondsToReport`. It starts a `QTimer` with a 1 ms interval before starting the clock and clicking. The modal box runs its own event loop, so the timer keeps firing. Each tick checks whether `QApplication::activeModalWidget()` is a visible `QMessageBox`. Once it is, the tick records the elapsed time and clicks the box's Ok button, which ends the modal loop and lets the click return. If no report ever appears, the result stays at -1, which stands out in the counters. The 1 ms poll limits precision, which is acceptable for steps on megabyte entries. One assumption still needs a look: that the report really has an Ok button, since `button(QMessageBox::Ok)` would otherwise return null.

The new measurement goes after the typed key and before "CC", while the entry is still long. "CC" then still clears the long entry and the final memory counter is unaffected. The comment above `longEntry` has to name the new counter. The counter records how long "+" on a long entry takes to produce a report, or -1 if none appears; nothing in the benchmark checks that it is never -1.